When the countdown timer dialog is closed with OK, its settings are saved, but if writing them fails the user is never told, and the choice is silently lost. Any such save failure should be reported to the user instead of vanishing.

Right now showCountdownTimerDlg calls CountdownTimerIni::instance().save() after a non-zero modal result and ignores any failure. The event action dialog does the same with EventActionIni. I want every dialog that persists settings to go through one place that tells the user when the data did not reach disk, so I route the countdown save through LossNotice::save. Repeating a message box at each call site would drift apart across dialogs.

In onInit, tick_.start(1000) now probably returns a result, and the compiler may warn when it is dropped. Elsewhere, refused timers on paths where the user could lose something call LossNotice::timerRefused. Here the tick only refreshes the display, so I discard the result with an explicit cast rather than warn the user. A test should check that a failing save produces a notice and that a cancelled dialog saves nothing.